Device recovery treats an open device as lost and reopens it whenever it delivers far more audio blocks in a check interval than its sample rate and buffer size would suggest. This judges a device by block count alone. It can tear down a device that is still delivering audio. Recovery should reopen a device only when it has stopped delivering, not when it delivers a lot.

Right now `check` updates `quietChecks` through `nextQuietChecks`. Then, if the device is open and `isFlooding` says the block count since the last check exceeds four times the expected count plus 16, it forces `quietChecks` to 2. That makes `isStalled` true and `judge` treats the device as lost. The expected count comes from `getCurrentSampleRate` and `getCurrentBufferSizeSamples`, so a driver whose real callback size is smaller than the reported buffer, or one that calls back in bursts, probably looks like a flood. Its stream gets reopened even though it is working. I could raise the multiplier or the margin, but any threshold still guesses from reported figures. So I'm dropping the check entirely and leaving stall detection as the only path.

I'm removing `isFlooding` from the header along with its documentation, and deleting the test that expected 3000 rapid deliveries to force a reopen at the first check. A replacement test could deliver many blocks, run a check, and assert that the device is not recreated and keeps playing. The case the flood check targeted still needs a look: a failed WASAPI stream calling back without timing under Wine would no longer be caught here.